The command line can choose a lesson, a crystal and a wavelength, but it cannot set the crystal's angle omega or the rotation speed. A state link can carry those values, so a view shared as a link cannot be rebuilt from the command line. The command line also checks experiment, lattice and wavelength with its own code and its own wording, which can drift from what a link accepts and says. I want `--omega` (degrees, 0 to 360) and `--speed` (milliseconds per rotation step, default 70) on the command line. Every option that describes state should be accepted or refused exactly as a link would be, with the same message.

Today `ParseCommandLine` reads experiment, turn, size, scale, lattice, wavelength and the export options. It converts lattice numbers through a local `ParseCrystalNumber` that wraps `ParseDecimal`, and it handles the wavelength and the experiment number with checks of its own. The link side, `ParseStateFragment` in lesson/state_link.h, makes its own decisions about the same names and probably also knows omega and speed. So there are two sets of range checks and two sets of refusal texts. There is also no way at all to start the window at a given omega or timer interval from a shell.

I do not want to add two more hand-written checks for omega and speed next to the existing ones, because that only widens the gap. Instead I will collect the raw text of every state option into a shared options structure (`StateOptions` in the link code) and run the one check the link uses. On failure, the command line returns its usual bad-input exit with the text "kristallbeugung: " followed by the link's message. This replaces `ParseCrystalNumber`, which has no other use left, so it goes. Experiment, lattice and wavelength move onto that path as well, not just the two new options. Otherwise the command line would still word those refusals its own way.

Both new options also go into the list of options that take a value. That way "--omega --export u.png" names omega as the option missing its value, instead of treating "--export" as the angle. The help texts state the range 0 to 360 for omega and the default of 70 for speed. The parsed values then have to reach the window through `ApplyRequest`. Omega is given in degrees and stored in radians as a `Single` in `SimState::Omega`. Speed becomes `TimerInterval`, and when rotation starts with Button3 it must be the interval `Timer1` actually runs at, not just a stored field.

There are several edge cases. A decimal comma such as "25,5" should give 25.5, as it does elsewhere on this command line. Omega past a full turn (361, 400) is refused. A refusal stays a refusal even when an export is also requested, which is why one case pairs omega 361 with "--export x.png". Speed 0 and a word like "schnell" are refused. Speed given alone leaves omega at 0. Lattice refusals cover both malformed text ("300;300;90") and a crystal outside the allowed range ("300,300,40"), and a wavelength of 1e9 is refused. Applying omega after `--experiment 0` must not let the lesson reset the angle.

For tests, a data-driven case takes each bad state option and checks three things. Both parsers give no request, the command line's exit code is `kExitBadInput`, and the command line text equals the program prefix plus the link message, word for word. That ties the two together for good, and any later drift fails loudly. A second case builds a `TForm1`, applies the request and shows the window. It then compares `Omega` and `TimerInterval`, clicks Button3 and checks `Timer1->interval()`.

The end-to-end bad-input test also gets rows for omega 400 and speed 0. These confirm that the process exits with the bad-input code and writes no picture.